A thermodynamic database with a typo imports cleanly but produces the same energies that once crashed `run`. Running the calculation on a system imported from such a file should still finish with exit code 0 and a summary marked completed, not abort. That case should stay covered by tests.

The test InputsThatOnceCrashedGiveTheirPictures already loops over saved crash repros and checks that each run writes a diagram.png and a summary with "completed" true. Those inputs are hand-made JSON problems. The same bad energies can also come out of a real assessed database where a typo slips through `import-tdb` without any error. That path has no coverage, so a regression in how `run` handles those energies after an import would go unnoticed. I probably still need to add the repro file tdb_typo_run_crash.tdb under tests/tdb/repro, and I should check that the run path actually copes with the energies it yields.

I want the test to go through the real command-line path. It imports the .tdb with `--components PB SN` into typo.json and asserts that the import exits 0, which pins down that the typo imports cleanly. It then calls RunCalc with `--xpoints 40 --ypoints 20` to keep it fast and expects exit code 0 with "completed" true. Doing the import inside the test, rather than checking in a pre-made JSON, also catches changes in the importer that would reshape those energies.